The command-line tool's progress reporter, like the GUI progress sheet, is driven as a generic progress panel. The batch pushes a bar maximum, a bar value as a double, and an already-formatted "elaborating" text into it. It also makes separate calls to close the panel and to show a closing alert. As a result the CLI reporter has to rebuild meaning from presentation details: it even waits for the value to follow the text before it draws the bar. I want the CLI reporter to follow what the batch actually does. It should learn when the batch starts, when each image starts, fails or finishes, and when the batch ends, and derive its own bar, text and closing report from those facts. Output on a terminal, in a log and on the JSON stream must stay as it is.

Today CliProgress derives from BatchProgress and overrides setBarMaximum, setBarValue, setProgressText, imageFailed, imageCompleted, closeProgressPanel and showClosingAlert. The worker posts these calls through a template that queues a lambda onto the receiver's thread. setProgressText receives text that the batch has already localized. On a terminal it does nothing but store that text and rely on the matching setBarValue call to draw the bar. Off a terminal it prints the line at once. closeProgressPanel clears the bar line, and showClosingAlert stores the report and emits finished. This split is driven by the panel: the batch decides how progress looks, and every receiver must accept that shape.

The batch is becoming a QObject job that emits signals on its own thread: started with an image count, imageStarted with position, count and name, imageFailed, imageFinished and finished with a BatchResult. I want CliProgress to be a plain QObject with a follow(BatchJob*) method that connects those signals to private slots. batchStarted sets mMaximum from the count. imageStarted builds the "_ElaboratingText" string itself through LocalizedText, using position + 1 and the count cast to unsigned. It sets mValue to position + 1 and then either draws the bar or prints the escaped line, so the ordering dependency between text and value disappears. batchFinished clears the terminal line when the bar was showing, builds the report through ClosingReport::forResult, stores it and emits finished. That turns two calls into one and leaves no window in which finished fires before the report is set. imageCompleted is renamed imageFinished to match the signal.

The order in which signals arrive still matters. The failure echo must stay interleaved with the progress lines, and the job's post keeps the one-thread ordering under the handoff mutex. When mShowsProgress is false, nothing is drawn or printed for image starts, but failures and JSON lines still go out. Files handed over mid-batch can push position + 1 past mMaximum, so barLine must cope with a value above the maximum, which probably needs a look. ProgressSheet changes in parallel, and the tool's main probably has to call follow instead of handing the reporter to the batch.

Tests should check several things. Non-terminal output prints one escaped line per image with the 1-based position and the count. Nothing is printed for image starts when progress is hidden, while failures still print. report() is set by the time finished is emitted. JSON lines are still written per finished image.